Several places test whether a Word holds only "0"/"1" characters by comparing `binary` against `text.size()` directly. The same idea is repeated in slightly different forms, which makes it easy to get wrong. I want one clear, shared way to ask "is this word fully bit-packed?" while keeping behaviour the same.

Today `odd_term_masks` checks `term.binary != term.text.size()`. `verify_2` checks `point.binary == point.text.size()`. `submonomial` compares a cached length against both `binary` counts. All three mean the same thing: every character is "0" or "1" and fits in `ones`, so the packed mask stands for the whole text. Spelling it out inline hides that meaning, and each caller has to remember the exact comparison. I'll put a small `all_bits()` accessor on Word, next to the field it reads, and document there that `ones` is then the whole text. Then I'll swap each inline comparison for it. The separate equal-length checks stay, because they are a different condition.

This should be purely a refactor. Every boolean keeps its meaning: `!all_bits()` in the early-return, `all_bits()` in the fast path, and in `submonomial` both words fully bit-packed plus equal size. Existing tests should pass unchanged. A useful pin is a word containing a non-binary character. It must fall back to the string paths in `submonomial` and `verify_2`, and make `odd_term_masks` return nullopt.